The server's MIDI in and out lists are filled once, when the window first needs them, and never change after that. If a device is plugged in later it does not appear. If the device in use is unplugged, nothing tells the user, and when it is plugged back in the server stays disconnected until someone picks it again by hand. The lists should follow the system's ports as they come and go. The port in use should stay visible while its device is missing. The log should say when it goes and comes back, and the server should reconnect to it by itself.

Today FillMidiDeviceLists returns at once once FDeviceListsFilled is set. Otherwise it clears ComboBoxInputs and fills it from midiInGetNumDevs and midiInGetDevCapsA. It then clears ComboBoxOutputs and fills it with the mapper first, followed by each midiOut device. It runs once. Nothing asks the MIDI system again, so the lists show a snapshot. The ports held in FMidiInName and FMidiOutName are never reopened when their device disappears and returns.

The MIDI layer is getting a way to report port changes: WatchMidiDevices in mmsystem, backed by a WatchDevices hook on the backend. Its callback runs on a backend thread and must only hand the news over. I could poll with a QTimer instead, since one is already in use here, but polling means re-enumerating every tick and still noticing changes late. The watch is cheaper and immediate. From the callback I post to the QCoreApplication instance with a queued invokeMethod, capturing a QPointer to the window. If the window is gone when the event runs, nothing happens. If there is no application instance, nothing is posted.

I will pull the name gathering into InputNames and OutputNames, keeping the mapper first in the outputs. A new slot, MidiDevicesChanged, does the refill. FillMidiDeviceLists calls it for the first fill, sets FDeviceListsFilled, and then starts the watch. A helper, Refill, clears a list, adds the current names, and re-adds the in-use name if the system no longer has it. That entry carries true in Qt::UserRole, named kGoneRole, so the next refill can tell it was already missing. Refill compares gone before and after and reports None, WentAway or CameBack. An empty in-use name always reports None.

Names are matched with SameTextIgnoringAsciiCase so that small differences in case do not count as a new device. When a device comes back I call SetMidiIn or SetMidiOut with the stored name, passing a copy because the member may be rewritten inside. Reopening by name matters because the returning device is a new port to the MIDI system, so any old handle is useless. Each transition is logged once, and nothing is logged while a device simply stays away.

One edge case is a selection the user has made but not yet applied. I read both combo boxes' current text before refilling and restore it afterwards with SelectByName, so a refill does not undo the user's pick. I still need to check that clearing and refilling the boxes does not fire index-change handlers that would apply a selection by accident, and how SelectByName behaves when the name is missing. The header needs the MidiDevicesChanged declaration. The mmsystem wrapper, the DeviceWatch helper and the backends' WatchDevices come with it.

A test should drive a backend that can announce changes, which the loopback probably does not do yet. It should remove the in-use input and check that the entry stays, marked gone, and that "went away" is logged once. It should then restore the device and check for the "is back" log and a reopened, open input. It should also cover the same sequence for an output with the mapper still first, an unapplied selection surviving a refill, and a change arriving after the window is destroyed without crashing.